When the updater follows boards on a fixture, any valid frame is taken as the answer. A late ack from an earlier request can pass for contact with a new board. Contacting also waits out the dialog's pause before each re-send. A fixture front end needs only real answers taken, quicker contact re-sends, and counts of the blocks a board acknowledged and refused.

Today `step_contact`, `step_program` and the verify step accept whatever `frame_is_valid` passes. The engine keeps nothing of the request it just wrote, so a stale reply to an earlier request can count as an answer. `enter_contact` sleeps `CONTACT_PAUSE_MS` after every contact query, and STATE_INIT always sets `CONTACT_TIMEOUT_MS`. The fields I add to `update_link` cover this. `answers_only` and `prompt_contact` are opt-in flags, so the dialog behaves as before. `request_head` holds up to 13 leading bytes of the request just sent, and `request_length` its length. `blocks_acked` and `blocks_refused` give the fixture its tallies without it having to count events itself.

`send_frame` is the only writer, so it records the head there, clamped to the buffer size. A shared `reply_taken` then applies `reply_is_whole` to the frame only when `answers_only` is set. STATE_INIT clears both counters. A test should check that a late ack is ignored under `answers_only` and still taken without it. It should also check that exceptions count in both tallies.